The recording test fakes cannot check two things that matter. They cannot tell whether a binary file write gets pieces that point straight into the caller's own buffers, such as the generated audio, or gets copies of them. They also keep pauses in a separate list, so a test cannot see where a pause falls among the window updates, for example between two status messages. The fake window also keeps state maps that duplicate its log. I want the fakes to expose both facts so that tests can pin down how writing and pausing behave.

Today the fake binary write joins all pieces into `files[path]` and counts the write. Only the resulting bytes survive, so a test cannot tell whether the code under test passed a view of `bAudio` or a copied buffer. The fake's `sleep_ms` appends to `sleeps` only. That list shows durations but says nothing about where each pause falls relative to `set_label`, `set_enabled` and the other calls that `RecordingWindow` logs.

For the write, I plan to record each piece's `data()` pointer alongside the copy into the file. A test can then compare a recorded start with, say, `s.bAudio.data()`. Comparing bytes would not catch a needless copy, and pointer identity is the cheapest direct check. I'll clear `pieceStarts` at the start of every successful write so it describes only the last one. On the `writeFailure` path it returns before that, so stale pointers from an earlier write remain. Tests using it should check `binaryWrites` as well. The pointers refer to the caller's buffers, so they are only meaningful while that state lives. That is fine for a test that inspects them right after the call.

For pauses, I'll give the services fake an optional pointer to a string log, null by default. When set, each `sleep_ms` also appends "sleep N" to it. Pointing it at a window's `log` puts the pause in sequence with that window's entries. The null default leaves every existing test unchanged, and `sleeps` still records every call. I prefer this over merging the two fakes, which stay independent objects.

In `RecordingWindow`, the `enabled`, `labels` and `lines` maps duplicate what `log` already records, and `statuses` remains for Status labels. I still need to search the tests for any reader of those maps before I drop them. Tests should assert that the audio piece's start equals the state's audio buffer, and that a "sleep" entry appears at the expected spot between status labels in the window log.